When a rewrite is interrupted because the program crashes or is killed, its working copy stays on disk. That copy is either the protected rewrite's "~name.process.serial" file in the temp directory (or beside the target) or the hidden sibling that file replacement writes next to the target. The process number is part of each name, so no later run ever reuses or cleans those names, and they pile up. Copies left by processes that have ended should be removed automatically. Copies belonging to a still-running instance must be left alone, because two instances may rewrite the same name at once.

Right now CreateSibling builds its hidden file as the target's directory, then ".", the name, ".~", getpid(), "-" and a running serial. TFile::Open builds its copy inline as the temp directory (or the target's directory), "~", the name, ".", getpid(), "." and a counter. The naming is deliberate: the process number and serial keep two instances and two rewrites apart. The side effect is that an abandoned file's name never comes up again. A crash mid-rewrite therefore leaves a file nobody deletes, and the later `FileExists(FTempFileName)` check only covers the name being built now.

The process number is already in every name, so I can use it to find orphans. I parse the number out of a name and ask whether that process still exists. kill(pid, 0) failing with ESRCH is the one answer that means "gone". EPERM means the process exists under another user, so I keep the file. I considered deleting by age, but a long edit session would lose its live copy. Deleting every matching name is also wrong, since another running instance may own one. A pid that has been reused by an unrelated process only keeps a file a little longer, and that is the harmless direction. The check cannot tell whether a live process really wrote the file. So this stays a cleanup by process liveness, not a guarantee of ownership.

To keep the writer and the cleaner agreeing on the format, I pull the sibling prefix out into a SiblingPrefix helper that CreateSibling also uses. I move the rewrite copy's name into RewriteCopyName so TFile::Open no longer builds it by hand, and its unistd include can go. One parser, CopyProcess, takes a prefix and a separator, '-' for siblings and '.' for rewrite copies. It requires the serial after the separator to be all digits, and the process part to be all digits and at most nine characters. The length limit keeps std::stol from overflowing, and a rejected name returns 0, which ProcessEnded never treats as ended. The digit check on the serial also means that for Name "foo", a copy of "foo.12" such as "~foo.12.345.6" does not parse, because "345.6" is not all digits. Directory scanning uses std::filesystem::directory_iterator with an error_code, so a missing directory simply yields nothing. An empty directory part becomes ".".

There are two entry points. RemoveAbandonedCopies(Dir, Name) matches "~" + Name + "." for a given name. With an empty name it matches any entry starting with '~' and reads the process number between the last two dots, which copes with names that contain dots themselves. RemoveAbandonedSiblings follows a link first, as ReplaceFile does, so it scans the directory where the siblings really land. TFile::Open calls both just before naming its copy. CommonCreate also sweeps AppTempDir with an empty name at startup, because that directory is shared across all names.

The header needs the three declarations, with a comment on what is removed and one on the copy's name. Sweeping real temp directories from tests would be unpleasant, which is probably why the test main points HOME, TMPDIR and XDG_RUNTIME_DIR into its own root. I still need to check that the startup sweep only ever sees AppTempDir.

Tests should create copies and siblings named with a pid that surely does not exist and check they vanish. Files with the current pid must survive. Names with non-digit or overlong process parts, names for a different Name, and unrelated '~' files must be kept. A sibling beside a link's real target should be cleaned through the link.